Person names preceded by an article or by an abbreviated feminine title are missed or split badly. In "la Dott.ssa Maria Rossi" the title is not treated as a title because it follows "la", and the "ssa" ending cut from "Dott.ssa" breaks the piece, so the title's announcement is lost before the name. A singular article before an Italian given name ("la Maria Rossi") also rejects the name. These should be recognised as people, while a plural article ("i Golden State Warriors") should still rule a name out.

In Ricerca::chiudi a word marked ignorata always closes the current piece: giudica runs on what came before and the Contesto is reset. When a title like "Dott." is followed by its cut ending "ssa", that ending sits right at the start of the new piece, so the reset throws away the context the title has just set up. I want to step over it instead: if the ignored word is the first of the piece (i == da) and the word before it carries TITOLO, I advance da and continue, keeping c intact. Requiring i == da and a TITOLO predecessor keeps every other ignored word closing the piece as before.

The titolo test refuses to start a new piece when the previous word has PARTICELLA, so that "di" or "de" in front of a surname-looking title word do not split a name. But articles probably carry PARTICELLA too, and "la Dott.ssa" is the ordinary way to write it. I narrow the exception to particles that are not also ARTICOLO, instead of dropping it, because "De" + title-like surname must still stay inside the name.

In valuta any article before the piece rejects it unless the first word has DI_NOME. That is too strict for Italian usage, where a singular article before a given name is common in speech and press. I change the rule to reject when the first word lacks NOME or the article is PLURALE: plural articles point to teams, bands and families; singular ones are tolerated only before a given name. I still need to check that PLURALE is actually set on articles like "i" and "gli" by the code building c.prima. Tests should cover "la Dott.ssa Maria Rossi", "la Maria Rossi", "i Golden State Warriors", "del Surrey", and a particle-plus-title surname staying whole.